The painting code mixes three kinds of state in the model and in the script settings: what the model is, how it is shown, and what the recorder results give. Joints carry displacements and screen pixels, and drawing needs a mutable model plus the full script Settings. The model should stay a plain description of the structure. Display options, projected pixels and results should live apart from it. Every caller, including the command-line picture writer, then paints from a const model.

Today the CLI picture path builds a Model and a Settings and a ViewTransform. It fits the model with ZoomAll(model, view, area), once at start-up and again after a preset view or explicit plan and tilt angles. Then it calls PaintModel(picture, model, settings, view). That works only because ZoomAll and RedrawModel write each joint's screen pixels into the model itself, and displacements sit on the joints too. PaintModel is moving to take a const Model, a Results, a ProjectedModel that receives the pixels, and a ViewSettings for the layer flags. So this caller has to supply those.

The CLI never loads recorder files, so an empty Results() is right for both ZoomAll calls and for PaintModel. The picture stays undeformed, as before. I keep one ProjectedModel local and pass the same object to every ZoomAll and to PaintModel, so the fit and the drawing share pixels, as the window does. Defaults now come from a fresh ViewSettings instead of Settings. I need the view_settings include and should sort the cli_support include into order. The Settings object probably stays because other work in the function may still use it; that needs a look. A test should check that a CLI picture of an imported file matches the window's start-up picture for the same size and view.